Closing HTTP bodies is done by hand today, and it is easy to get wrong. Every caller has to close a response's body on every way out. The redirect-following client, the curl transport and the auth transport also close request bodies explicitly on each failure path. Missing one of these closes leaks a connection or a request body, and one that is closed twice is fragile.

Requests and responses should close their own body when they are destroyed, so nobody closes one by hand. Connection behaviour must stay as it is: a response whose whole answer has arrived gives its connection back for reuse. A response cut short drops its connection without reading on, so an endless body cannot stall its owner.

Right now `Client::Do` calls `DrainAndClose(*resp)` before each early return in the redirect loop (bad Location, too many redirects, refused method change, an unreplayable or unreopenable body) and once more before moving on to the next hop. `Transfer::Close` releases its lane to the pool only when `done_ && result_ == CURLE_OK`. `Body`'s destructor calls `Close`. `CurlTransport::RoundTrip`'s `fail` lambda and `BasicTransport::RoundTrip` each close `req.body` themselves, and `BodyCloser` exists so callers can guard a response's body. Every owner repeats the same duty, and any path that forgets it leaks.

I'd rather move that duty into the owners. `Request` and `Response` get destructors that close `body` and ignore the error, because a destructor cannot report one and the body is no longer wanted anyway. Keeping scope guards like `BodyCloser` everywhere is the alternative the code already suggests, but it still relies on every caller remembering to add one. Declaring a destructor suppresses the implicit moves, so I have to default the move constructor and move assignment explicitly. A moved-from request holds a null body, so its destructor does nothing and sending a request cannot close its body twice.

`Body::Close` then just resets the transfer, and `~Transfer` calls `Release(false)`. This relies on Drive having already returned the connection when the whole answer arrived, and I want to confirm that before I drop `Transfer::Close`. In `Do`, the early returns simply let `resp` go out of scope. Before the next hop I call `resp.reset()` so the connection is freed before the follow-up request goes out. The hand-written closes in `fail` and in `BasicTransport` go away, and `BodyCloser` can be removed once its callers are checked.

A test should destroy responses without closing them. Two reads of "/small" should share a port, a partial read of a large body should push the next request onto a new port, and a request body should be closed exactly once whether the request is never sent or is refused by the transport.